The test helper that runs the program has no way to recreate the hard conditions the code now has to survive. Tests cannot run it with a full disk, a memory cap, a CPU budget or extra environment variables. They cannot see how long a run took. They also have no clean, private folder for each run to work in. When the program shows an error box, tests only get raw stderr, so they cannot check the message apart from its details. I want tests to set up these conditions and to check the message and the details separately. Without that, the new file-writing and error-detail behaviour goes untested.

Today `run` forks and changes into `cwd` when one is given. It sends stdout and stderr to files named from the pid and `std::rand()`, then waits for the child. The exit code goes into `status`, and `-1` means the child did not exit normally. The child runs with whatever the parent has. There are no resource limits, no added environment and no timing. The program now writes files by swapping a finished temporary file into place, and its error boxes can carry details. Proving that needs runs that fail in controlled ways, such as a write that fails because the file-size limit is hit.

I'll keep the three-argument `run` and have it forward to a new overload that takes a `RunOptions`, so existing tests stay as they are. In the child, after the redirects and before exec, I apply each limit that is zero or more: `RLIMIT_FSIZE`, `RLIMIT_AS` and `RLIMIT_CPU`, with the soft and hard values equal. A negative value means no limit, so the defaults in the header must be negative. I need to check that when I add the struct. Setting limits in the forked child is simpler than a wrapper program, and it leaves the test process untouched.

A file-size limit normally kills the process with SIGXFSZ. That would turn into `status == -1` and never reach the program's own error path. So an option, `ignoreFileSizeSignal`, ignores that signal. Writes then fail with an error the code must report, which is the behaviour I actually want to test. I keep it optional so a test can still see the plain kill. One catch: the limit also applies to the captured stdout and stderr files, so a very small limit can cut off the captured stderr. Tests should pick limits with that in mind. A CPU limit ends in SIGXCPU, which also shows as `-1`. Environment entries go in through `putenv`. The strings belong to the options object, whose memory the child keeps until exec, so this is fine there.

I record wall time with `steady_clock` from just before the fork until `waitpid` returns, and store it in a new `seconds` field. The header's `RunResult` needs that field, plus the struct and the new declarations.

`freshFolder` gives each test its own folder under the temp path. The name is built from the test's name, the pid and an atomic counter, so parallel processes and repeat calls do not collide. Any leftover folder with that name is cleared first. This suits the atomic-write tests, which leave temporary files beside the target and need a folder they can list.

For error output I assume the dialog layer, when it runs without a screen, prints detail lines indented by two spaces. That needs a check against the dialogs code. `boxLines` keeps the lines without that indent. `detailLines` keeps the indented ones with the two spaces removed. Tests should pin down several things. A file-size limit with the signal ignored gives a normal failing exit, a message in `boxLines`, the system reason in `detailLines`, and the old file unchanged. Default options behave exactly as before. Two `freshFolder` calls with the same name give two different, empty folders.